Today fetchFrame writes a whole frame into a caller-supplied pointer without knowing how big that buffer is. A caller whose buffer is smaller than the current frame, for example after a size change, gets memory overwritten. Callers should tell the fetch how much room they have, so it can refuse to write past the end.

Right now fetchFrame takes the device, a destination pointer, a FrameLayout and a timeout. The mailbox's fetch has the same shape. Neither can check the destination against the frame it copies in. The frame size can change while streaming, through setImageSize or a format dialog. So a buffer sized for the old frame can be overrun. I am adding a byte capacity right after the pointer in both fetchFrame and the mailbox fetch. A capacity is better than making callers query getImageSize first, because that check would race with size changes. The fetch itself knows the frame it is about to copy, so it is the right place to check. The frame should probably be refused when the capacity is too small, not truncated, and the buffer should stay untouched, much as a fetch on a disconnected device does today.

Every caller has to pass the new argument. In this soak test that means fetchWithin, passing rgb.size(), and the check that a fetch fails after disconnecting, passing frame.size(). The other test files, the grab tool and MainWindow::timerEvent need the same change. MainWindow passes 3 times pixelCount_. The null-device path keeps returning false. A test should pin down that an undersized buffer makes the fetch fail and leaves the bytes unchanged.